Several designer test suites each define their own copies of the same test doubles: a fake process table that recognises one renderer window, a poster that records the command texts it receives, a channel that passes text to a renderer, a do-nothing designer-actions object, and an image codec that reads picture sizes from bytes like "640x360". The copies have already drifted; the two codecs reject different malformed inputs. I want one shared definition of these doubles that every designer suite uses, so a fix or a change lands everywhere at once and the suites cannot disagree about what a fake does.

Right now this test file opens its anonymous namespace with its own kRendererWindow constant and local FakeProcesses, RecordingPoster, RendererChannel, NoActions and SizeCodec structs. FakeProcesses says every program exists, hands out process 100 on start, and maps only kRendererWindow to process 100. RecordingPoster appends each posted text to a vector. RendererChannel forwards send to a DesignCore::Renderer. NoActions stubs every DesignerActions hook with an empty body. SizeCodec splits the bytes on 'x' and builds a kit::Bitmap from the two numbers. A sibling suite carries nearly identical copies of all of these except NoActions, which it does not declare.

The copies are no longer identical. This file's SizeCodec rejects input with no 'x', a leading 'x', or a trailing 'x'. The sibling rejects only the missing 'x', so a string like "640x" would reach std::stoi on an empty substring there. This kind of silent divergence is the reason to share them. When I merge them I have to choose one rule. The stricter check looks like the better choice because it refuses inputs the looser one would pass to std::stoi. Before I commit to it, I still need to look at whether any sibling test relies on the looser behaviour.

I will move the doubles into one shared header under tests/designer, put them in a DesignerStubs namespace, and include NoActions even though only this suite uses it today. I prefer that over a shared base fixture. The suites set these objects up in different ways, and plain types that each suite pulls in with using-declarations leave the test bodies untouched. In each suite I drop the local definitions and add using-declarations, so names like FakeProcesses and kRendererWindow still resolve without changes further down. kBom, kTimeoutMs and the suite-specific fakes such as ScriptedPicker and RecordingActions stay local because they are not shared. The header needs its own includes for the ChildProgram, DesignCore, Tessary and kit interfaces, plus std::span and std::optional, so that it does not depend on what each test file happens to include first. Other designer suites probably have similar copies, and those are worth checking.

This is a test-only refactor, so the existing tests themselves are the check. Every test in both suites should behave as it does now. I need to watch the tests that send malformed picture bytes through the sibling suite, because those are the only place where the unified codec rule could change an outcome.